The instrument tests drive the whole app through a kit, but they check sounds, logs and program flow, never what ends up on screen. A change that leaves a struck pad dark would still pass. I want a test that hits the red pad in free play and confirms its flash colour shows up in the rendered frame. The documentation also needs current screenshots of the main menu and of free play. These should come from that same run, written to a directory only when someone asks for one, so they never go stale.

The harness today can attach a kit, press buttons, record played samples and read the system log, but it has no means of reading back what was drawn. So the harness needs a CaptureFrame that renders the current frame again from inside a frame callback, reads the pixels with glReadPixels and flips the rows so the top row comes first. It also needs a WritePng based on stb_image_write. I keep pixel logic out of the harness. The test counts pixels that are clearly red (red above 200, green and blue under 60) before and after the hit.

Comparing the red count before and after a hit is sturdier than comparing against golden images. Fonts, drivers and resolution can vary, and the snare's red hoops are already red before any hit. I therefore require the count to rise by more than 1000, which the snare head's flash should exceed. The frames must not drift between captures, so every callback from frame 0 on resets app.sway and puts the camera at GetTarget(). Otherwise a glide or sway would shift red pixels and blur the comparison. The menu is captured at frame 60, once the GUI has faded in. After that the mode switches to FreePlay. Button 1, the red pad on a 360 kit, is pressed at frame 62 right after the "before" capture, and the "after" capture happens at frame 63, when the run ends. Whether one frame is enough for the flash to appear probably depends on how input is polled, and I should confirm that.

Screenshots are written only when PADLARK_SCREENSHOT_DIR is set. Normal runs touch nothing on disk, and the docs build can point the variable at its image folder. WritePng returns a bool, but a failed write shouldn't fail the test, so I ignore it. The test file needs cstdlib for getenv and the camera header for GetTarget.